A reader can come back Connected after the application has already called disconnect() and got true. This happens when that disconnect() is made from a log sink: on the reader's own link thread, where the call is handed off, or inside the automatic reconnect's own connect() on the main queue. The application's last connect() or disconnect() should decide, whatever thread made it. After a disconnect() answers true, the library should connect nothing until the next connect(). The thread comments and the C header should describe this and the state-callback timing as they really are.

Today takeOverHandOffs() makes a call from another thread the last word in three ways. It drops a connect() that was handed off and not yet begun. It waits for the call the hand-off thread is in. It hands back the end that was queued, together with a count of automatic reconnects begun. disconnect() then uses settleReconnect(seen) to drop the reconnect queued while it ran, or to wait for one that began. That depends on the disconnect() being able to wait. A disconnect() made from a log sink inside the reconnect's own connect() runs on the main queue, which is the very thread of that reconnect. It cannot wait for it. The reconnect then goes on and opens a connection after disconnect() has answered true. A disconnect() handed off from a link thread has the same gap: it returns true at once, and a reconnect can slip in ahead of the work it handed off.

The cause is that "the last call" is expressed as queue surgery, through Queued, reconnectsBegun_ and settleReconnect, instead of as a fact the library checks. I want one record of what the application last asked for: connectionWanted_, an atomic bool written under handOffLock_ whenever the application calls connect() or disconnect(), on any thread. Two places read it. The library's own connect() (caller CallBy::handOff) reads it right before it triggers the transport, after its wait loop, so a disconnect() made while it waited still counts. It then logs "The application asked to disconnect, not connecting" and returns false. The initialisation reads it right before it reports Connected, so a connection opened just before the disconnect() is ended there. Otherwise the disconnect() itself ends it. A flag read at those two decision points does not need to wait on any thread, so a sink on the main queue cannot deadlock it.

With that in place, settleReconnect and the TakenOver struct go away. takeOverHandOffs(bool connect) records the call, waits for the hand-off at work, and answers only the pending end. The Queued enum collapses to connectQueued_. handOff takes a HandOff enum (connect, disconnect, reconnect) instead of two bools. It is clearer, and the reconnect may now also run on a hand-off thread already at work, not only on the main queue. I should document that the main queue is one thread for every reader, so a slow link delays the other readers' reconnects.

One edge case: a connect() handed off can find the connection already being made. The state is connecting and initUnderWay(self) is true. It should answer true rather than wait or open a second connection, so I add that helper. I also want disconnect() to say that a connection whose initialisation is running ends at once, and that nothing reconnects until the next connect(). The lifecycle note should say that a reader let go does not tell the states it stored and had not yet told. The orv_connect_state_cb comment in the C header needs rewriting: states are told in the order stored, on the reader's state-telling pool thread, never on the storing thread. A long comment line about firmware progress and log records also needs rewrapping.

The connect path in the implementation file has to switch to handOff(HandOff::connect) and takeOverHandOffs(true), and gain the two new early returns. The disconnect path loses its reconnect-settling loop. The initialisation's Connected report has to consult the flag. I still need to look at where the reconnect is queued and where that code sets the flag, so that an automatic reconnect never writes it.

The test should use a log sink that fires armed actions on a chosen record and thread. One row disconnects from the link thread with automatic reconnect on. Other rows disconnect from the sink on the main queue inside the reconnect's connect(), both before and after its last look at connectionWanted_. It should pin that the "not connecting" record, or the "the connection ends" record, appears as expected, and that the reader ends Disconnected.